Every start of the program loads Qt Multimedia, even when no sound is ever played. That costs start-up time and makes the whole program depend on a library that only sound needs. Qt Multimedia should come in only when the first sound plays. If the sound support is missing, the game should still run, silently, as it does today when there is no audio device.

Today `PlaySound` uses a `QSoundEffect` that `player()` creates lazily, along with `QMediaDevices` and a `QuietMessages` guard. The object is created late, but the program links Qt Multimedia directly, so the dynamic loader maps the library at every start anyway. Making the object lazier cannot fix that. The dependency has to leave the program itself. I'll move the playback into a separate shared module that exports one plain function, `vornelPlayWave`, taking a path. The program finds it with `QLibrary`, looking first beside the executable (a build tree) and then under `../VORNEL_MODULE_DIR` (an install). The resolved pointer is cached in a function-local static, including the null result, so a missing module means silence without searching again on every sound. `applicationDirPath` needs an application object, so `PlaySound` now returns early without one.

The `QSoundEffect` code, the message silencing and the default-device check must move into the new module. The build has to produce that module, define `VORNEL_MODULE_DIR`, and stop linking Multimedia into the program and into the test binary. A test should read `/proc/self/maps`. It checks that Multimedia is absent before any sound, plays a small valid wave, then checks that the module and Multimedia are mapped. It skips if an earlier test in the process already loaded the module.